The disc-status bits of the READ DISC INFORMATION answer are decoded by hand with a raw mask wherever they are needed: twice in this burn file, and again in other modules. The last-session state is tested against a bare zero. Every caller should read the disc status and session state one way, so the bit layout lives in a single place.

Right now this file tests `info & 0x03` against kDiscStatusEmpty in two places. One is in ReadyDisc, which decides whether a DVD-RW in sequential recording should be reformatted. The other is in BurnISOImageW, which refuses a non-random-writable disc that is not blank unless the medium is mtDVDRWRO. The same mask also appears in a DiscStatus helper in another file and in TOrvex::DiscStatus. The session counter there compares `info >> 2 & 0x03` to a literal 0. The header already has a LastSessionState accessor next to the status constants, so the natural fit is a matching inline accessor for the disc status, plus a named constant for the empty session, not one more local helper. I would rather not reuse the device-level DiscStatus helper here, because ReadyDisc reads into the structure just before the test. An accessor on the structure itself reads more plainly.

Behaviour must not change. Both tests should give the same result as before for all four values of the two status bits. I will sweep every `info & 0x03` and the session-state literal together. A test can set the info byte to each status and session value and check that blank detection and the session decrement come out as before.